Lineage tracking claims its records stay bounded, but they do not on long runs. A founder is dropped only once nothing alive descends from it. So a line that mutates again and again keeps every ancestor in the chain, even ancestors no live cell carries any more, and memory and tally time grow with the length of the run. I want the kept founders per channel limited by the live cells. Each mutation must still report the founder it really came from, and the extinct counts must stay meaningful. The header comments should also match the real behaviour, including sync's handling of cells of unknown origin.

Today tally() counts each founder's live cells per channel. It then walks the records backwards, adding each founder's clade into its ancestor's. This works because a mutation is always numbered after its ancestors. A channel is folded when its clade is zero, meaning neither the founder nor anything below it is carried by a live cell. That handles dead ends. It does nothing for a surviving line: if A mutates to B, then to C, and so on, and only the newest carries live cells, every earlier link still has a positive clade and is kept. The doubling trigger for tally() then never catches up, and the records grow with the number of mutations rather than with the board.

The founders worth keeping are those live cells carry and those where lines split. A founder with no live cells of its own and exactly one mutation below it that has live cells adds nothing to the tree's shape. It is a link in a single line and can be folded like an extinct one. I don't want to lose the true parent, because recorders and the UI probably read Founder::ancestor and still need a look. So I'll keep `ancestor` as it is and add a second per-channel field, keptAncestor. It starts equal to `ancestor` when mutated() creates the founder, and later skips past folded links. The clade roll-up and the branch counting both follow keptAncestor, so a founder's clade still includes everything below it through folded links.

The backward pass now also counts, for each parent, how many children with a positive clade point at it through keptAncestor. A second, forward pass does the folding. A channel is kept if its clade is positive and it either has live cells or more than one branch; otherwise it folds. Because parents come before children, a child that finds its keptAncestor folded can take the parent's own keptAncestor. That value is already resolved in this same pass, so whole runs of folded links collapse in one tally. A root founder that is only a link folds too, and its child then points at kNoFounder, which seems right. The extinct time is still stamped when live is zero and no time is stamped yet. Folded links do count into extinctCounts_. That fits, since they are extinct in their own right, and I'll say so in the comment for extinctCount.

On the bound: the kept nodes in a channel form a tree whose leaves all carry live cells. Every internal node carries live cells or has at least two branches, so the branch points number fewer than the leaves. That gives at most twice the live cells, and the header comment should state this and explain keptAncestor.

Separately, sync() treats a cell as known only if slot[0] is non-zero, which ignores the other two channels. I'll require all three slots to be non-zero, so a live cell of unknown origin in any channel becomes a founder, and document that. I'll also tidy the comments for founder() and founders(): a record lives while any one of its channels is unfolded, and pointers into the records last only until the next step, sync, tally or start.

Tests should pin down several cases. A long chain of mutations with only the last one alive should, after tally(), leave a small fixed number of records, not one per mutation. The survivor's `ancestor` should be unchanged and its keptAncestor should skip the folded links. Two live lines from one founder should keep that founder with clade equal to both lines' cells. The extinct counts should include the folded links. Copying a Lineage and assigning it back should still restore keptAncestor exactly.